Two statements in the subscript-digit handling run well past the project's line-length limit. One is the digit check in `source_digit_strings`. The other is the `restore_in_run` call in `restore_subscript_digits`, which has a conditional span argument that is hard to read. Please reformat both so they fit the limit and read clearly, without changing behaviour. Also note why runs beyond the translated ones get an empty span.

In `source_digit_strings`, the `digits` flag checks that the trimmed unicode is non-empty and that every character passes `is_ascii_digit`. It is one very long line, so I only need to wrap it after the `=`. In `restore_subscript_digits`, the loop calls `restore_in_run` with a ternary inline as an argument. When `r < indices.size()` it passes `std::span(indices[r])`. Otherwise it passes an empty `std::span<const std::pair<std::size_t, std::size_t>>`. `indices` comes from `translated_index_spans` over only the first `translated` runs, so later runs fall into the empty case.

Wrapping the call's arguments again would still leave the ternary buried. I would rather hoist it into a named `const` local, `spans`, with the explicit span type, and add a short comment saying runs after the translation's own have no spans. That explicit type does not decide the ternary's type, because the two branches already resolve to a common type without it. Behaviour stays identical: the same bounds check, the same empty span, and `added` is still appended after the loop. No other code needs to change. The existing tests should pass unchanged; at most one could confirm that runs beyond `translated` get an empty span.